The broker's charge confirmation text is checked only by hand-written unit tests in the buy-order test files, so its wording and rounding cannot be checked from the data-driven function table that the other dialog texts use. Expose it there so its quotes can be pinned down the same way.

Today brokerChargeMessage is exercised by a dedicated test in the order-rules tests, which builds a market model and compares full strings for a few order values and a changed fee and rate. The Buy dialog tests also have a single substring check on a large quote. Meanwhile the kFunctions map already wraps neighbouring texts such as buyDialogTitle, buyPriceText and shareIndexLine as named entries taking string arguments. The broker message is the odd one out, so I am moving it into that table and dropping the bespoke tests.

The entry takes three numbers: the order value as argument 0, the flat fee as 1 and the rate as 2. It builds a fresh GameModel, sets commissionFlatFee and commissionRate, and calls brokerChargeMessage. The quote depends on more than these two fields only if commission reads other model state, and that still needs a look. The cases to carry over into the table's data are the one the old test marks as rounding up (10.125 becoming 10.13), the 12.50 plus 1.50 percent quote, and the large-value quote ending in 209.56. The old tests took their fee and rate from the market() model, which is not set up here, so the data must pass both explicitly.